When a fleet write to a network serial port fails because the connection drops mid-transfer, the failure is reported with cable or adapter wording that does not fit. Report a lost network connection in its own terms, the same way a pulled cable is reported, so users look in the right place.

In FleetWrite::onClosed, a CloneEngine::Outcome::Failed result first asks DeviceStillThere(r.target.device). If the device is gone, the message says the cable was unplugged or the adapter was reset, and the write finishes as PortError. For a network port, that device check is meaningless. A dropped TCP or RFC 2217 connection would probably fall through to the cable and radio advice that local ports get. The engine already records why a connection went away in lostError(), and the CLI now reads it the same way.

So I add a branch ahead of the device check. If IsNetworkPortName(r.target.device) is true and s.engine.lostError() is not empty, I put that text in r.detail and finish as FleetOutcome::PortError with notVerified, matching how an unplugged cable is handled. I gate the branch on lostError being non-empty, so a network target that failed for another reason, such as the radio not answering, still takes the existing paths. Local ports are untouched. The file needs the NetworkPort header. A test should drop a network connection during a fleet write and check for PortError with the lost-connection detail. A second test should confirm that a network port failing without a lost connection does not get that result.